When the recorder has no file open for a while (for example because the folder refuses it), the stream keeps arriving, but those pictures are handled badly. Pictures that no file keeps are not reported against any file. Nothing ensures that the pictures and sound which did wait land at their true times in the next file.

The wanted behaviour is this. What arrives between files should open the next file, newest moments first. Everything left out should be counted against that file and logged once. Every picture should sit at its stream time. The start time written in the file should be correct.

Today the queue's push path drops a video item once the item count, the byte bound or the lateness test is exceeded. It reports the drop only through the current file's tally. When no file is open that tally is null, so the drop bumps the dropped-video counter and nothing more. The existing test states this as intended: "nor of what the stream sent while no file was open (that trouble is the missing file's)". It also expects every one of the kQueueItems that waited to open the next file, and it expects exactly one loss report, for told.avi. I want to reverse the first part. A picture that never reaches any file is a loss the operator should hear about. The natural owner of that loss is the next file, so drops made while no tally exists should be counted and charged to it when it begins.

What waits between files should keep its newest moments, not its oldest. Anything older than the stale age goes. Pictures beyond most of the byte bound go too, leaving room for what comes before the writer's next round. The writer should spend at most a moment opening the file, so the sound is not held up behind a long replay of backed-up pictures. That makes it impossible to know in advance how many waiting pictures open the file. So I will rework NothingIsSaidOfPicturesThatWereAllKept to wait for OnFileOpened and derive the opened count from DroppedFrames. It then checks that kept.avi holds Iota(opened) followed by the later pictures. It also checks that two reports arrive in order: kept.avi with kQueueItems + kOver − opened, then told.avi with its own count. Waiting for the second report replaces waiting for a single one.

The bigger concern is timing. A file can now begin with sound and have its first picture arrive only later, either because those pictures waited or because a slow compressor left the new file's first pictures out while it wrote the old backlog. That picture must still show at its own time and not be pulled to zero. The start time written in the file's date metadata must also be the moment the stream sent the picture at that point. To check this I need decoded picture times, beep onsets and the date tag from the media kit. The beeping clip's filter expression also needs a form where mod(t,1) parses, so each whole second carries a clear beep.

The new checks take the median offset of counter/fps against decoded time as the file's clock. Each picture must then lie within one frame plus a little of it, and each beep after the first 0.2 s must fall within kBeepSlack of a whole second. For the start time, I record when each picture reached the recorder's side. I estimate the stream's time zero from the least delayed picture, since bursts deliver some late, and require the written start plus a picture's place to fall within a second of that. The playback station's MediaFile reader must agree on the start time and find the first picture at the index its time implies.

The clock rule has three cases, which I feed directly through source pins with synthetic audio tenths and counted pictures. First, pictures missing while the sound goes on are a loss, and their time stays empty. Second and third, a step of the stream's own clock, ahead or back, that the sound takes too is a server restart and not a gap. In every case all sent pictures appear and the sound's length matches what was sent.

Accounting must close exactly. The pictures kept in both files plus the losses charged to each must equal what was delivered. That requires a way to read a file's final lost count once it is complete, taken once. I also test that a compressor far slower than the stream still spreads its kept pictures over the whole file: the last kept picture must be within two seconds of the last one delivered. The road-fault test's logging of the lost count, by button and by end of session, probably needs a look alongside this.